Small pictures created through the large-page image helper each take a whole 2 MiB large page, even though they are far smaller than that. Memory is wasted and they gain little speed. Pictures well under a large page should come out as ordinary images, with the same pixels and the same behaviour as now.

Today ImagemEmPaginasGrandes works out the bytes per row from the width and bit depth. It falls back to a plain QImage only for a non-positive size, zero bits, a picture too large for the 1 << 30 limit, or where the kernel gives no large pages. Every other picture has its size rounded up to a whole multiple of kPaginaGrande and is mapped in large pages. So a tiny icon-sized picture still holds a full large page. The saving is fault cost, about 10 µs per 4 KiB page, and that only matters when many small pages would be touched. For a picture much smaller than a large page it is almost nothing, while the memory overhead is nearly the whole page.

I'll return an ordinary QImage when porLinha times altura comes to less than kPaginaGrande / 2. I do the sum in size_t, after the existing overflow guard, so the product cannot wrap. Half a page is the cut, because below it most of the mapping would be wasted. A picture exactly at the cut still takes the large-page path. I'll also update the header comment so it says small pictures come out as ordinary images. A test should check that a small picture comes back non-null with the right size and format, and that a larger one still works.